Several source files, including the hive parser, do not match the project's clang-format style. Continuation lines are misaligned, some lines are too long, and includes and using-declarations are out of order. The code should be formatter-clean so later diffs show only real changes.

In the hive parser, three throw statements build their EHiveParseError messages across wrapped lines. Those continuations sit one column short of the argument or operand they continue, so the third one sits directly under the opening parenthesis of the constructor call. In parseSection, the "deeper than kDeepestKeyPath levels" message breaks after the first string, where the formatter would rather break right after the parenthesis and keep the number argument and the whole concatenated message together. None of this affects behaviour. The conditions, the line number passed in and the message text stay exactly as they are, so only whitespace and line breaks move.

I'd rather run the formatter over every affected file than fix these spots by hand. The parser tests have an unsorted include and using list, and several widget, test and setup files have over-long lines, all from the same drift. Fixing them in one pass keeps everything consistent. No new test is needed. The existing parser tests should pass untouched, and a dry run of the formatter should afterwards report nothing for these files.